The properties dialog's check box captions probably still use Windows wording about start-up. On Linux the program starts at login and the disc is ejected at logout or shutdown, so the captions should say that. A test should fix the exact captions.

The dialog test already pins the drop-down lists and the hide actions, but nothing checks the six check boxes' captions. The captions for starting Orvane, ejecting the primary CD and the disc information pop-up most likely still name Windows start-up. The autostart entry behind "Load Orvane" on Linux is an XDG Desktop Entry that runs at login, so "start-up" misleads. I still need to find where the captions are set, in the dialog's form or its code, and change the three that name a moment to "at login" and "at logout/shutdown".

For the test, I read each caption through window->check(), casting the indexes 0 to 5 to DialogCheck, and compare the whole list in order against a QStringList. A whole-list comparison catches a wrong caption, a swapped order and a missing box in one check. It also matches how the hide actions are tested below it. A short comment should say why the wording is Linux-specific.